Rich Text objects can't be edited. Placing one, double-clicking it or using its context menu never opens a rich-text editor, so the formatted document can't be changed after the object is created. Users need to open an editor on the object's document and have OK write the edited text back.

The dialogs interface in this header is how card objects ask the host for UI. Each kind of object gets a virtual method whose default does nothing and returns false, for example EditSuperShape and EditCircleText. TKPRichBaseLabel has no such entry, so the object can't request an editor at all. I'm adding a virtual EditRichText that takes the label by reference and by default returns false. Keeping that default means headless or test hosts stay inert. TKPRichBaseLabel needs a forward declaration next to the others.

The other edit methods take a sample copy. This one passes the live object instead, because the editor needs the label's size, zoom, transparency and background colour to set up its panel. It also writes the result straight back, RTF included, only on OK. The standard dialogs implementation forwards to the editor, and the label's Edit method calls this entry. A test should check that the default returns false and that the label's document is left unchanged.